The work budget that stops a runaway metafile counts drawing by the pixels of whatever device it is played on. As a result, the same picture can play fully when drawn small on screen but be cut off when drawn large, at high resolution, or to a printer or PDF. Large fills, bitmaps, big glyph outlines and antialiased paths are affected. Whether a picture is too much work should not depend on the size or device it is drawn at. The picture should be judged by its own size, while still limiting what the device itself has to fill.

Today the player charges size-dependent work through `Work`, using one number in device terms. `CoveredPixels` intersects a canvas rectangle with `universe_` and multiplies by `pixelWeight_`, which is lighter on a device that rasterises elsewhere. `DrawImage` adds the bitmap's pixels weighted the same way. Glyph outlines are charged by the canvas em times `sqrt(pixelWeight_)`. `RasterRepeats` returns 0 unless `rasterised_` is set. So the total grows with the target's area on the device. A picture that plays on a small window can run out of budget on a large one. A printer skips the raster-band cost entirely, so it accepts paths that a bitmap would refuse.

My plan is to count each such piece of work twice: once in the picture's own pixels and once in the device's. I'll add `MeasuredWork(kind, own, device)`, which hands both numbers to the budget's `TakeMeasured`. I still need to confirm how that function weighs the two. The constructor derives `ownScale_` as the picture's frame area, capped at `kMetafileOwnPixels`, over the target's area, and `ownLinear_` as its square root. `PixelWork(canvas)` then charges `canvas * ownScale_` as own work and `canvas * pixelWeight_` as device work. I prefer this to simply rescaling the device count: the device figure still guards against genuinely expensive fills, and the own figure makes the verdict match across devices.

`CoveredPixels` then becomes a plain area. It clips to a new exact `seen_` rectangle instead of the integer-padded `universe_`, so the own count isn't inflated by the padding. Callers apply the weights: the gradient rect, the gradient triangle and `TextOut` switch to `PixelWork`. `DrawImage` charges the bitmap once in both counts, plus the covered area scaled per count. Glyph outlines use `ownEm = canvasEm * ownLinear_` for the own side, capped by `kGlyphOutlineSeen * ownSeenSide`, with the old device figure beside it. The charge is skipped only when both are zero. `RasterRepeats` takes a `scale` and multiplies lengths by it. It now counts on every device, so `PathWork` has to pass `ownLinear_` for the own figure and 1 for the device figure. When the picture's size or the target is empty, the scales stay at 1.

A test should play a picture that exceeds the budget at several target sizes and on a printer-like device. It should check that play stops at the same record each time, and that a small picture within budget still plays fully when drawn huge.